The playback-parameters row under the grid still uses the old naming style. The spin box class carries a leading "T" prefix, and the members use Hungarian-style abbreviations: edFrames, edRepeat, edBright and chkStop. The rest of the project is moving to plain class names and descriptive member names that say what the widget is. This panel should follow the same convention so the code reads consistently and callers find the fields by the new style. Object names should match the member names. Layout and behaviour must not change.

Right now the ParamsPanel constructor builds three spin boxes through a local lambda that creates a TClampSpinBox. Each box gets an object name, an accessible name, a range and a fixed geometry at y 25. Frames/Sec. runs 1–50, Loops 0–255 and Brightness 0–100 with a "%" suffix. The constructor then adds a "Stop at end" checkbox at the larger of 224 and nextFree. The members are edFrames, edRepeat, edBright and chkStop, and their object names are the same strings. Nothing is broken functionally. The naming is just out of step with the project-wide move away from T-prefixed classes and prefix-coded members.

I'll rename the type to ClampSpinBox in both the forward declaration and the member types. I'll rename the members to FramesSpin, RepeatSpin, BrightSpin and StopCheck, which puts the widget kind after the meaning. I'll also change the setObjectName strings to match, so anything that looks widgets up by name sees the same identifier as the code. The accessible names, ranges, suffix and geometry stay exactly as they are, so screen readers and layout are unaffected.

Other code probably still refers to the old names and needs a look. That includes the editor window that reads these fields, any findChild lookups or tests that search by the old object names, and the ClampSpinBox class itself, which must be renamed in its own header. A test should check that the panel exposes the four widgets under the new object names, with the same ranges, the "%" suffix and the accessible names. Then a stale string lookup fails loudly rather than silently returning null.